Operators have no way to set or change an account's password from the command line. The wanted outcome is a terminal tool that reads a password with echo off and stores it as the account's credential. The store then also needs places to keep credentials, failed-login counters, application passwords and sessions, and an index from account id to account.

The keyspace today builds the tenant, address, DNS and invite keys, all under the "prov" namespace, but it has nothing for credentials. So the password tool, the login counters and account lookup by id have no agreed keys to work with. I am adding single-row keys for the credential, the per-address failure counter and the account-id index, all built with join like prov_invite. For application passwords and sessions I am adding prefixes built with prefix, because each account owns a set of rows. prefix_end then gives the range end for reading them or clearing them together.

The account-id index holds the tenant id, a 00 byte and the primary address. Seed has to write it for accounts that have an id, and account_by_id has to reject a value that has no 00 byte. Tests should check the exact byte layout of each key, that the prefixes end in 00 so one account id cannot match another that starts with it, and that seeding fills the index correctly.